Reading the shared Zobrist hashing keys currently goes through a function-local static that is built lazily on first use. Every call therefore pays a hidden initialisation guard, and this sits on the hot path of board hashing during search. The keys are fully deterministic and should be available without any run-time set-up or check. The values themselves must not change.

Right now Zobrist::Get() lives in the source file. It holds a function-local static table, built by a lambda that seeds at 0x5EEDF00D and calls Mix64 with an incrementing seed. The fill order is stone keys by colour, then side, pass and ko, and ko[0] is forced to zero. Because the table is a function-local static, the compiler has to emit a thread-safe init guard that is checked on every call. Because Get() is out of line, callers can't inline the table address either. The inputs are all constants and Mix64 is plain arithmetic, so nothing needs to happen at run time.

I'll make Mix64 constexpr and move it into the header. I'll write a constexpr builder that uses the same seed and the same order, so every key stays bit-identical. I'll store the result in an inline constexpr variable in a detail namespace and make Get() an inline function that returns a reference to it. Get() keeps its signature, so callers don't change. The out-of-line definitions of Mix64 and Get() come out of the source file, or they would clash with the new inline ones. I'm dropping the `next` lambda in favour of direct Mix64(seed++) calls to keep the builder simple for constant evaluation. The loops and default-initialised arrays are all valid in a C++17 constexpr function, but the table size could approach the compiler's constexpr step limits, so I need to check that. A test should pin a few known key values, check that ko[0] is 0, and static_assert that the table is usable in a constant expression.